With a large backlog of pending orders, the relay falls behind. Each order batch (one table, slot and waiter) claims its rows in its own tablet transaction and records its ticket in another. The transfer to the main database sizes its pieces from a per-row time that is mostly commit overhead, so the pieces shrink toward single rows. I want the kitchen side to handle several batches with one claim and one record. Tickets must still print in the batches' order, and the transfer pieces should grow while they are cheap instead of collapsing, so the backlog clears in reasonable time.

Today `queueBatches` turns every pending (table, slot, waiter) into its own piece, and each piece calls `ticketOrderBatch`. That function reads the batch, sets aside unusable rows, and calls `claimBeingSent` in one transaction. `sendAndRecord` then sends the ticket, optionally draws item ids, and writes the records in another transaction. With many small batches, most of the tablet work is transaction commits. `transferSome` has a related problem. It divides the elapsed time by the row count and aims for `kTransferPiece` per piece, but commit cost is fixed. A one-row piece therefore looks expensive per row, and `rows` drops toward the clamp floor of 1 and stays there.

For the kitchen side I will take batch keys in groups. A small constant of 8 seems a fair trade against holding a long piece. `ticketOrderBatches` will run each batch query and the set-aside checks as before, then claim all surviving rows in one `claimBeingSent` call. Next it sends each batch's ticket in key order, draws item ids once for the whole set, and records everything with one `recordPrinted`. To make that possible I will split `sendAndRecord` into a sending half that returns the ticket inserts and a recording half that takes rows, tickets and ids. `sendAndRecord` keeps its signature on top of the two halves, since other callers probably still use it. `relayOrderBatch` passes a single key with `drawIds` true, so its behaviour stays the same. I considered looping `ticketOrderBatch` inside a transaction, but sending must happen between claiming and recording, so the two transactions have to wrap all the batches together.

Grouping raises several edge cases. Two open tables can normalise to one number, and their keys then find the same rows. I will keep a set of taken ids so those rows go only with the first key and print once. A deferred batch no longer ends the piece. It sets `deferredAt` to the lowest row id across all deferred batches, so `ticketPiece` still pulls `lookedUpTo` back far enough. The `kRelayedMark` table is skipped per key. When the claim returns fewer rows than asked, each batch is filtered against `claimed`, and a batch left empty sends no ticket. If recording fails, the whole group is kept as a single unrecorded batch with all its tickets. That matches the earlier per-batch behaviour, just at a larger grain.

For transfer sizing I will switch to a simple feedback rule. The piece size doubles, up to `kMostTransferRows`, when a piece takes less than `kTransferPiece` and actually filled `rows`. It halves, down to a floor of 5, when a piece takes more than twice that. In between, it stays put. The filled-piece condition matters: a small piece that only drained the queue proves nothing about capacity and should not grow the size. I will also raise `kTransferPiece` to 35ms, since the rule now tolerates up to twice that before shrinking.

`queueBatches` needs to collect the keys first and then cut them into groups of `kTicketGroup`. It pushes one piece per group, so the first-look insertion at the front still works on whole pieces. `ticketPiece` will take the key vector.

Tests should cover several things. Many pending batches should need only one claim and one record transaction per group. Tickets should come out in key order. A duplicated table number should print its rows once. A group with a deferred batch should report the lowest row id while the other batches still print. A failed record should keep all the group's rows unrecorded. Transfer sizing should grow from 20 with fast full pieces, not grow on a short tail, and not shrink below 5.